When a card is under check and its own writes overwrite the file-system header on the device below the mounted volume, which a wrapping fake does, the next device scan reads a different identity, or none. Mounting or unmounting any other volume triggers that scan, and the model can then treat the card under check as removed, drop or replace its session, and lose the selection. A mounted card should keep the identity it was mounted with until its own volume is unmounted, and then it should be reported as removed promptly.

Today the system sources scan straight through DeviceScanner::scan, which reads the device's tags each time. A change in the mount table triggers a rescan at once and a delayed rescan after that. A card's id comes from what its header reads as at the moment of the scan. That works until the check writes over the start of the device. The mounted file system does not look at its header again, so the volume stays mounted and usable, but the scanner now sees a different UUID or nothing. The model then sees the old id disappear and perhaps a new one appear. For a card in the middle of a check, that means cardRemoved, a lost selection, or a session torn down.

The fix belongs in the scanner layer, not in the model. The scanner should remember the tags it read for a mount, keyed on the mount itself: the mount id, the device number, the mount point and the source. It should forget them once that mount leaves the table. A reading that began before an unmount should not be kept for whatever is mounted there next, because the kernel can hand out the same mount id again. The alternative the code suggests is for the model to hold on to sessions whose id vanished while busy. I am not doing that, because it would also hide real removals. Keying on the mount keeps "the card is what it was mounted as" true, and lets a real unmount through. Scanning also moves to a worker thread, so the model's first scan result may arrive after construction rather than inside it.

In this test file, that asynchrony breaks the existing scanned-disk-image test. It asserts a session exists right after the model is built. It has to wait for the session, up to 10s, with turnLoopUntil. Because the new test needs the same lookup, I am turning the sessionAt lambda into a free function that takes the model.

The new test uses the system scanner with disk images shown. It builds a 512 MiB counterfeit card whose writes are limited to 20 MiB per second, so the check stays busy long enough. It selects the card, starts the check, and waits until the stage is busy. Then it zeroes the first 64 KiB of the loop device and fsyncs. To make sure the test is not vacuous, it asserts that a fresh DeviceScanner::device reading of the mount point gives a different id. That reading probably bypasses the remembered identity, which is worth checking.

To force scans, the test mounts an extra ext4 volume twice, waits for its session, unmounts it, and waits for that session to go. Each round it checks four things: model.session(id) is still the same object, cardRemoved is false, the stage is still busy, and the selection is unchanged. The other card is never selected, so its session is free to leave.

Finally the test unmounts the card's own volume. It expects both cardRemoved and model.removed() to contain the id within 10s. It allows either order, since the check may notice the removal before the model's scan does. Then it expects the session to come to rest with no task within 60s. The scanner-level cases, a header overwritten, a header unreadable, and a remount under a reused mount id, belong in the scanner's own tests.